Animated PNGs of a flight grow too large. Each later frame stores the whole changed rectangle, so a needle sweeping across a dial also stores every untouched dial pixel between its old and new positions. Later frames should carry only the pixels that actually changed and be laid over the frame before. The picture a viewer sees must stay exactly the same, and the animation test should check that.

At present `write_frame_control` always writes blend SOURCE, and `write_frame` encodes the whole changed box. The animation test expects the four bytes after the delay numerator to be 0x03, 0xE8, 0, 0, and it pastes each decoded part straight into its canvas. I plan to make every frame after the first blend OVER, with the unchanged pixels inside the box turned transparent so they compress to almost nothing. There is one edge case. A changed pixel that is not opaque cannot be laid over the old pixel without mixing with it, so that frame falls back to SOURCE. `write_frame_control` gains an `over` flag for this. `changed_box` no longer copies the new rows into `previous` as it scans. `write_frame` still needs the old pixels to tell which ones changed, so the copy has to happen after that, probably once the frame is written.

The test has to follow these semantics. The last ops byte should be 1 for every frame after the first. When it composites, the test should skip fully transparent pixels on later frames, since those leave the canvas untouched. The first frame is the default image and still replaces everything. The check that the canvas equals the expected picture after each frame is what proves the result looks the same. The test's pictures are probably opaque, so it pins the OVER path rather than the SOURCE fallback. A decoder that treats alpha 0 as "keep" is only exact when the changed pixels are fully opaque.